The euchre scoring test sets the euchre form's player-name label by hand after the hand is already set up. This hides whether the game itself picks up the name entered on the main form. The test should check that the name carries over on its own.

Right now the test builds the mid-hand state with midHand(c.dealer) first. It then sets mainstandin's Label1.Caption to "Marit" and writes the same string straight into e.Label11.Caption. Because of that second write, the test never checks that the euchre form really reads the player name from the main form. A regression in that path would go unnoticed. The name matters later, since the score screen probably shows it after endHand.

I'll reorder the setup. Set the main form's Label1.Caption first, then call midHand so the euchre form loads with the name already present. Then assert that e.Label11.Caption.get() equals "Marit" instead of assigning it. This probably needs the form to copy the caption when it loads, so if the assertion fails I'll check that load path next. I use ASSERT_EQ rather than EXPECT so the test stops before endHand if the name is missing. The test stays scoped per dealer, including the dealer-2 "Make Trump Suit?" script, so each case must pass the new assertion.